There is no way to get a written review of a flight from the main window. A user who has replayed or recorded a flight can open and close it from the File menu. They cannot produce a report of what happened during that flight, such as take-off, highest airspeed and stall alarms, with the LCD pictures of those moments. The File menu should offer a "Flight Report..." item that asks where to write the report and then writes it. Its progress or result should appear in the status bar like other messages.

Today `TfrmMain::build_menu` gives the File menu Open Flight, Close Flight and Exit, and `compose` builds the `FlightDriver` from `run_loop` and hooks it to the status bar in `connect_parts`. The review logic (review moments, alarm periods, thinned series) probably exists elsewhere, but nothing in the window drives it. So I am adding a report object, owned by the window, built in `compose` from `run_loop->shared_session()`. The menu entry calls its `write_with_dialog(this, recorded_flight->path())`, and its `message` signal connects to `StatusBar::say`, the same way the flight driver's messages reach the status bar.

The report follows the shared session, so it probably becomes one more session observer. The session allowed only 4 followers, and `add_observer` fell through silently when every slot was full, which would leave a follower quietly dead. I am raising `MAX_OBSERVERS` to 8. Overflowing it now prints to stderr and aborts, because it is a program fault rather than something to recover from. The frame alias `lcd_picture` also becomes `review_frame`. My reading is that this keeps it clear of the window's LCD picture types, which are now in the same build scope.

I leave the menu item always enabled, unlike Close Flight. So `write_with_dialog` has to cope with an empty path when no flight is open, and I still need to check what it reports then. Tests should pin down that the menu item passes the current flight's path and that report messages reach the status bar. They should also confirm that up to eight observers attach while a ninth aborts.